The platform layer is a copy of Win32 calls, with their A-suffixed names, C-string and buffer-size arguments, default values and handles. Every backend and test fake has to imitate those details, even where they mean nothing, such as profile strings on Linux. The interface should instead say what the program needs, such as reading or writing one settings key or a whole file. Then fakes and non-Windows backends stay small and tests read in the program's terms.

The disk-backed test fake, DiskPlatform, now overrides GetPrivateProfileStringA and WritePrivateProfileStringA. The read side checks whether the file exists, reads it, and passes a text pointer (or nullptr when the file is missing) to ini::GetProfileString. That copies into a caller buffer with a size and a default value. The write side rewrites the file through ini::WriteProfileString and WriteWholeFile. The fake also overrides ReadWholeFile and WriteWholeFile, and writes the whole file through a ".new" temporary and a rename.

With the interface now expressed as operations, this fake has to follow it. Reading a key becomes a string-returning call given file, section, key and a longest length. For that I look the key up with ini::GetValue. A missing file or a missing key both give an empty string, and I cut the result to longest with substr. The default-value argument goes away here, so callers probably handle their own defaults, which needs a look. substr cuts bytes, not UTF-8 characters. Whether the real backends cut on character boundaries still needs checking, so the fake does not hide a difference. Writing a key reads the current text if there is any, applies ini::SetValue, and goes through the renamed writeWholeFile. The whole-file methods keep their bodies and only take the lower-case names.

The schedule storage tests change with this. They now use the fake's storedFiles and expect a recorded call in the form write [schManager] count = "1" to the settings path. The tests should pin down that saving keeps existing sections, such as [setting], and appends [schManager]. They should also check that a missing settings file reads as empty and that no backup file appears.